When a GML layer is saved back over its own file, every feature the layer could not take in is lost. Features read without a geometry already survive in their places with their values. Features the layer refused simply vanish from the rewritten file. Saving should not silently discard data the user never touched.

Those features should be written back as the file held them, in their original order. They must still be valid where they now stand, so any namespace prefixes they rely on have to stay declared. The schema written beside the file should describe their feature types, so that readers which only accept schema-named features still see them.

Today `TWithoutGeometry` holds only a place (`After`, the UID of the preceding shape, 0 before all) and `Values` by field index. That is enough to write a feature without a geometry through the layer's own writer. A feature the layer refuses leaves nothing behind, so a save over the file drops it. I want to keep such an element as the file holds it, in UTF-8, in `Raw`, and write those bytes back in place. It goes inside a `gml:featureMember`, or as it stands when the element is itself a member with a geometry right inside.

I could rebuild the element from SAX events, but that loses its exact form. Copying bytes is more faithful. The locator can report a tag's byte offset and byte count, so I record `From`/`To` while parsing. `KeepRefusedElements` then reads that range once parsing is done and converts it from the document's encoding: UTF-8, UTF-16 either way, or a supported single-byte code page. A copied element loses the prefix declarations of its ancestors, so I also collect the prefixes in scope (`Around`, with "" for the default) and declare them again on its own start tag.

Edge cases need care. An element using an entity declared in the document's type cannot stand alone, so it is not kept. When the encoding is unknown or cannot be converted, the bytes probably cannot be kept either. An element written as one empty tag reports a byte count of 0 at its end, with the offset already past it, so `To` must handle that.

The writer needs a raw-text path, written whole or not at all like other features. The schema must add a type for each refused feature's local name (`Class`), merging `Properties` across features and marking a property as a geometry if any feature holds one there. Members and the `PROPERTIES` class are skipped. The GML namespace moves to the header as `GIS_GML_NAMESPACE` so both sides share it. Tests should pin down a round trip that keeps a refused feature byte for byte in its place, and root-declared prefixes reappearing on the kept start tag. They should also cover a UTF-16 source and an entity case being dropped. Finally, the schema should list the new type with its text and geometry properties.